After a conversion with a very large log finishes, the Convert button becomes usable again before the "Finished" notice arrives. That happens while the log is still being fed into the results view. A user can start a new job in that gap, and the notice and log of the old job get tangled with the new one. Convert should stay unavailable until the finished job has been announced.

In Tmain::ConversionDone, when the log is not yet fully fed, the announcement is deferred: a one-shot QObject is connected to logFed and calls announce later. During that window nothing stops the user from pressing Button1 and starting another conversion. The next job can then replace a log that has not been shown in full, and its notice can arrive out of order. The simplest guard is to disable Button1 right at the deferral point. That covers only the deferred path, since the immediate path announces and returns at once. I expect the announce path already re-enables the button, but I should check that it does.

The existing test largeOutputIsWholeBeforeTheNotice runs two jobs with a 10 MB log. In the test I wait until jobRunning() is false. I then record that no notice has come yet and that Button1 is disabled. After both jobs finish I assert that the two notices arrived, in order.